In a synchronize task with the preview turned on, the user should be able to turn a planned replacement around in the preview window. Alt-clicking a file's mode column should make the run copy the other way. Nothing in the console tests checks this from start to end: that the turned choice outlives the preview, that continuing carries it into the run, and that the run performs it. If the turn were lost, the user's own pick would be quietly overridden, and the wrong copy of a file would be overwritten without notice.

The console tests already drive whole runs through the main window: confirmations, swapped conflicts, escape during a file, the info drawer. Each builds a tree with the `Console` fixture and waits for the run to end. None of them opens the preview, so nothing checks what the preview hands to the run. The likely risk is that turning a row's direction only changes what the model displays. The run could then still use the plan worked out before the preview opened.

The test I want mirrors what a user does. I build `A/f` stamped 2000 and `B/f` stamped 3000. The newer file in B would normally replace A's. I set `prefPreview` to 1 in the preferences dictionary, show the window and click the main button. Then I wait for a `PreviewWindow` dialog. In its outline I expand the first root row and take the file row's index in `PreviewItemModel::kModeColumn`. I alt-click that cell through the window's own `ClickTheRow` helper and call `ContinuePreview`, instead of posting synthetic mouse events. Those events would depend on layout and geometry, which is brittle under the test harness. Going through the helper still runs the same handling as a real click. If that helper, `outline()` or `itemModel()` are not yet public, they need to be exposed.

After the run ends, both `B/f` and `A/f` should read "from A", and `gGlobalError` should be zero. Checking both files matters. B's file must have been replaced, and A's file must not have been overwritten by B's older-planned copy. A zero error count rules out a run that only half worked. The row index assumes the root's first child is `f`. With one file per side that holds, but a tree with more entries would need the row looked up by name.

Two smaller things go with this. The test file needs the tree view, preview model and preview window headers. `ui/theme.h` also moves into its alphabetical place among the other includes. The new slot has to be declared among the test cases so the test runner picks it up.